A work marker is recognised today only by an entry's type matching one of three exact texts: "Tallyworks Stop", "Tallyworks Start" or "TWEvent". An ordinary entry that carries one of those names as its category is still counted as work. Reports, windows and totals should share one rule. An entry is a marker when its type is one of the three exact names. An entry counts as work only when neither its type nor its category is one of them.

The current test checks only `Markers::isMarkerText`, a string predicate applied to a type or a total's name. Callers check markers in different ways. Some compare `e.type` against `Markers::kType`, and the text report calls `isMarkerText(e.type)`. Nothing decides about a whole entry, so a "Task" filed under the category "TWEvent" slips into work. I want entry-level predicates, `Markers::isMarker(e)` and `Markers::countsAsWork(e)`, so every caller asks the same question. I will keep a name-only check, `isMarkerName`, for places like category totals that have just a name. Another option would be to keep patching each caller's own comparison, but that is how they drifted apart.

The rule I am pinning down is asymmetric. A marker is decided by type alone, whatever the category: TWEvent/Design and "Tallyworks Start"/Design are both markers. An entry with a marker name only in its category, such as Task/TWEvent or Task/"Tallyworks Stop", is not a marker but also not work. Matching stays exact and case-sensitive, with no trimming. So "twevent", "TWEvent " with a trailing space, " TWEvent" with a leading space, and "Start Work"/"Stop Work" all count as ordinary work. An empty category is fine for both markers and work ("PJ_Task"). The table-driven test builds a `JournalEntry` per case and checks both predicates together, labelled by type and category. The callers that still compare against `kType` or `isMarkerText` need to switch over: the benchmark, the marker-run test and the text report.